The window tests keep repeating the same boilerplate. Several tests make a world by setting the form's inputs, sometimes saving first with a queued file answer, then regenerating and waiting. Tests that drive a menu command also hand-roll the same loop: find the action by its text, queue the dialog answer, trigger it and wait. The copies make the tests long and hide what each test is really about, and each copy can drift from the others. I want these steps written once in the test fixture, so each test reads as its scenario, with no change in what any test checks.

Today several tests in this file make a world in three steps: call `f.window->form().setInputs(ThreeRealms())`, assert `f.window->regenerate()`, then assert `f.settle()`. The Yearsmith and vault tests do more. They push a path onto `f.prompts.fileAnswers`, assert `saveWorld()` before regenerating, and then walk `findChildren<QAction*>()` looking for an action whose text matches exactly. If one is found, they push a second file answer, trigger the action and settle. That is about fifteen lines of setup before the part each test actually cares about.

The cause is simply that `Fixture` only provides `settle()`. Every test rebuilds the rest itself. I'll add two members to `Fixture`. `make(inputs, saveAs)` sets the inputs. When `saveAs` is not empty, it queues that path and saves, returning false if the save fails. It then returns `regenerate() && settle()`. `run(command, answer)` looks for an action with that text, queues `answer`, triggers it and returns `settle()`, or returns false when no action matches. Both return bool so the callers keep `ASSERT_TRUE` and still stop at the first failure.

I considered writing these as free functions that take a `Fixture&`, or as helpers that assert inside themselves. Asserting inside a helper does not abort the calling test in gtest unless the helper returns void and the caller checks `HasFatalFailure`. Returning bool is simpler, and the failure shows up in the test that called it. Putting them on `Fixture` next to `settle()` matches where the window and prompts already live.

There are some differences from the old loops. They kept the last matching action, while `run` triggers the first one. This only matters if two actions share the same text, and the menu texts here are probably unique, but it is worth checking. The old code used `ASSERT_NE(open, nullptr)` when no action was found, which gave a clearer message. Now a missing action shows up as `run` returning false, with the order of events preserved: the answer is only queued once an action is found, so a miss leaves `prompts.fileAnswers` untouched. `make` with an empty `saveAs` skips saving entirely, which matches the tests that never saved. When `saveAs` is given, the save still happens before the regenerate, in the same order as the old inline code. `&&` short-circuits, so `settle()` is not called when `regenerate()` returns false. In the old tests an `ASSERT` would have stopped at the same point anyway.

The tests to convert are the full-disk export test, the table filter test, the timeline test, the Open in Yearsmith test and the vault export test. Each one's checks after setup stay the same: the bytes on disk, `f.opened`, `folderDialogs.size()` and the status text. The full-disk test still calls `exportTo` directly and then settles, because it exports to a fixed path without a dialog, so `run` doesn't fit it. Other places in the file probably repeat the same pattern, such as the closing tests, and these still need a look. I'll only convert the ones that fit exactly.

There is nothing new to test here, since this is only a refactor of tests. The check is that every converted test still passes and keeps its current expectations. I also need to make sure `run` with a text that doesn't exist returns false rather than hanging or silently passing.